The app can already publish scanner events over MQTT for home automation, but from the face plate there is no way to reach its settings. Users want an "MQTT..." entry under Options that opens a dialog for configuring it, the same way Remote Access works today.

Right now the face plate's menu table in buildMenus maps action names to lambdas. Remote Access is the model to follow: "mnuRemoteAccess" opens a RemoteAccessDialog on m_w.remote and m_w.store, but only when the wiring carries a server. Startup now creates an MqttPublisher and passes it into FacePlateWindow::Wiring as mqtt, and the menu entries list now has "mnuMqtt" under mnuOptions. Nothing in the window handles that action yet, so the entry does nothing.

I'll add a matching lambda that opens MqttDialog modally with m_w.mqtt and m_w.store, behind the same null check. The wiring defaults mqtt to nullptr, so the guard matters when no publisher exists. I'll also include the dialog's header. Reusing the Remote Access pattern keeps the menu code uniform. Handing over the store probably lets the dialog save the settings that MqttSettings::load reads at startup, but that still needs a look. A test should check that triggering mnuMqtt with no publisher opens nothing, and that it opens the dialog when one is wired in.